When the ribbon handles a tab click and the layout pass lets queued events run, a second tab click can be handled inside the first. The outer pass then finishes on stale state and leaves the wrong tab's categories, buttons or centre marker on view. The ribbon should end on the last-selected tab with nothing left over from the tab that was replaced.

In the test I plan, a click on tab 2 ("View") is queued and then tab 1 ("Insert") is clicked directly. Layout for the outer click lets queued events run, so the "View" click runs inside it and finishes first. TabClick should fire twice, "view" first and then "ins". CurrentTab should be "view". I think the outer pass currently resumes after the inner one and rebuilds "Insert" on top of it, so its category and button controls stay visible. Those controls probably come from variables read before events were allowed to run. The fix probably needs the outer pass to notice that a newer pass has taken over and stop, rather than just blocking reentry. Blocking would drop the user's click.

The test should check that the final state reflects "view". "View" has no categories, so category 0 must be hidden, ButMouse.UBound() must be 0, and Tab_center 2 must be shown. A related test elsewhere checks that the host can delete the ribbon from PropertyChanged, so whatever runs after notifying must not touch members afterwards.